When a cfg file refers to a braced name that contains "=" or a NUL byte, or an empty name, macro expansion may look it up in the environment and substitute the value of some other, shorter variable. Such references should stay exactly as written.

Right now expandMacros gathers every referenced name. For each name that is not in the macros map and for which SysInfo::isEnvVariableSet says yes, it takes the value from SysInfo::getEnvVariable. A braced reference can hold any bytes. The environment cannot store a name that contains "=" or NUL, so querying one really asks about another name. "${CFGTEST_SET\0x}" is probably cut at the NUL and resolves as CFGTEST_SET. "${CFGTEST_EQ=env}" may match whatever the platform parses out of the "=". An empty name is meaningless too.

I'll add a small helper in the anonymous namespace that rejects empty names and names containing "=" or NUL, and check it before any environment lookup. Macros still win first, so a macro may still carry such a name. I'm keeping this out of the parser: the names remain valid references, they just never resolve from the environment.

In the ExpandMacros test I'll set CFGTEST_EQ to "env=1". I'll then pin down three cases that must come through unchanged: "${CFGTEST_EQ=env}", the NUL-containing "${CFGTEST_SET\0x}" built with bytes(), and "${}".